Clicking a key on the pad can only put the character on the clipboard or paste it. Users want a mode where a click types the character straight into the window they are working in, as though it were typed on the keyboard. It should be a check item on the Mode menu, translated into English, German, French and Spanish, with its own access key. When typing is impossible on the current desktop, the item should say why, in the same language.

The interface strings module has one function per caption, such as removeFromMyCharactersCaption, each backed by a four-language array indexed by matchInterfaceLanguage with English as the fallback. The new Mode item follows the same pattern with one caption per language. It also needs a reason to show as its tooltip when it cannot turn on. The cases are an X server without XTEST, a keyboard mapping with no free keycode, a Wayland session without the RemoteDesktop portal, and no X11 or Wayland session at all. I keep these reasons in a table with one row per language and one column per value of a small enum, so the typing code asks for a reason by enum value and never holds any text of its own. The main form needs an insertion point for the action in the Mode menu, a re-probe each time that menu opens, a language update from each SetX method, and a restore of the remembered on state.

The test should check, for each language, that the caption has exactly one access key. That key must differ from those of the other Mode items (SingleChar, MultipleChar, DirectPaste, Font, Options1, KeeponTop, Exit), compared without regard to case, because German "&tippen" could easily clash. Every reason must be non-empty in every language. An unmatched language such as "italiano" should fall back to the English caption.